Text taken from the system in 8-bit form does not survive a round trip today. A byte that is not valid UTF-8, such as a Latin-1 "é" in a file name, is decoded as Windows-1252. On the way back out it is written as UTF-8, so the original bytes are lost. A folder entry with such a name cannot be opened again, saved and reloaded, or removed, and the narrow stored forms change the bytes they hold. Any byte sequence the system hands us should come back out exactly as it went in. Formats that must hold UTF-8 should still get valid UTF-8.

At present, 8-bit input goes through DecodeSystem8Bit when it is a whole string. A single char goes through FromEightBitChar, which calls DecodeWindows1252 on the reasoning that one byte is never a whole UTF-8 sequence beyond ASCII. On 8-bit output, ToUtf8 is the only way to get bytes. The narrow branch of Write uses it too, and so do paths and logs. So "Caf\xE9" reads in as "Café" but writes out as "Caf\xC3\xA9". A name read from a folder then no longer names the file on disk.

I am not trying to guess a legacy code page. I keep every byte. Valid UTF-8 still decodes as UTF-8. Each byte that does not decode becomes a reserved code point from U+DC80 to U+DCFF, and ToSystem8Bit turns that code point back into exactly that byte. ToUtf8 stays for formats that must hold valid UTF-8, and there the reserved code points become U+FFFD. The narrow Write path switches to ToSystem8Bit. FromEightBitChar uses the system decoder too, so a lone 0x80 or 0xE9 byte appended with += keeps its byte instead of becoming "€" or "é". The header comments that promise "UTF-8 or Windows-1252 in, UTF-8 out" need rewriting. FromWindows1252 stays for callers that really mean that code page.

Some edge cases change meaning. "Caf\xE9" no longer equals "Café"; it holds U+DCE9, and its UTF-8 form ends in EF BF BD. Bytes appended one at a time need care: 0x80, then 0xE9, then 'a' must come back as those three bytes. 0xE9 followed by 'a' is not valid UTF-8 either way, so this works. Valid UTF-8 must still round-trip unchanged through the system form. Callers that turn entries into std::string for the OS, like the ADir test helper, should move to ToSystem8Bit.

In this test file, the forms round-trip test should use mixed system text: a lone Latin-1 byte next to a UTF-8 euro sign, built with FromSystem8Bit. Every narrow and wide form must read it back equal. The exact-bytes case for NarrowZero with {0xE9, 0} should now expect U+DCE9. The old "8-bit is UTF-8 or Windows-1252" test becomes one that pins the byte-keeping, covering ToSystem8Bit, ToUtf8 giving the replacement character, and the char-append sequence.